The toolkit layer hides only part of SoQt. Its window handle is SoQt's widget itself, and its viewer type is SoQt's examiner viewer. So the viewer setup, the particle pass, the run driver and the check harness all call SoQt methods and use SoQt's draw-style and draw-type enums directly. That ties the whole program to one binding and spreads Qt details through unrelated code. What is wanted is a toolkit interface that the rest of the program uses through opaque handles and toolkit-neutral names. The program should look and behave exactly as it does now: same viewer, same draw styles, same frame-rate counter, same start-up handling.

Today `toolkit::Window` is whatever `SoQt::init` returns, a Qt widget that `show` tests with `testAttribute` and resizes, and `close` calls `close()` on directly. `toolkit::ExaminerViewer` is SoQt's examiner viewer, and the viewer setup builds it with the SoQt constructor arguments. Everywhere else talks to it in SoQt's terms. The particle pass reads `getGLRenderAction` and compares `getDrawStyle(Viewer::STILL)` against `VIEW_AS_IS`. The check harness names its draw styles as `Viewer::VIEW_*` values, sets them with `setDrawStyle(Viewer::INTERACTIVE, …)`, and probably also reaches into `SoSceneManager` for the viewport and for rendering with its own action. None of that code can compile against anything but SoQt.

My plan is to make `Window` and `Viewer` incomplete types in the header and define them only in this SoQt binding. `Window` wraps the top-level widget. `Viewer` holds the `DevicePixelViewer` by value, so its scale-factor correction stays. Every operation callers use becomes a free function taking the handle:
- creating and destroying the viewer
- title, viewing mode and transparency type
- the frame-rate counter
- reading and setting the draw style, using toolkit-neutral `DrawStyle` and `DrawType` enums
- the GL render action and the camera
- view-all, render and make-current
- the viewport size, and rendering through a caller's own action

The obvious shortcut would be to keep `ExaminerViewer` as a typedef and only rename the enums. That still leaks every SoQt method, though, and the next binding would have to imitate SoQt's class. Opaque handles force each use through a named function, so any other binding knows exactly what it has to provide.

The draw styles map through a table indexed by the neutral enum's value, each entry SoQt's style of the same name. A `static_assert` ties the table's length to `DrawStyle::sameAsStill + 1`, so adding a style without a SoQt counterpart fails at compile time. Reading goes the other way by linear search. If SoQt ever reports a style that is not in the table, I return `asIs` rather than an out-of-range value. `DrawType` has only two values, so a conditional is enough for it. `showFrameRate` takes a viewer even though it only sets Coin's `COIN_SHOW_FPS_COUNTER` environment variable. The parameter keeps the interface per-viewer for bindings that have a real switch for it.

Some edge cases need care. `init` now allocates the `Window` with `new` and never frees it. That is fine because the widget it wraps also lives until the process ends, and I'll say so in a comment. The class name passed to `SoQt::init` becomes a literal here, so the header no longer needs a SoQt-specific constant. This file now includes SoQt and Coin headers next to Qt's. Qt's `emit` macro could clash with plain identifiers, so I define `QT_NO_EMIT` before any include. The `QT_QPA_PLATFORM` default of xcb and the held start-up messages stay as they are. I'll also write down at the top of the file how this binding behaves: the X11 platform choice, the examiner decoration, and the progress dialog and its message handler for a lost X connection. That gives a future binding something to match.

Other code has to change with it:
- The viewer setup becomes `createFireViewer`, built on `toolkit::createViewer` plus the setters, and absorbs the old global `showFrameRate`.
- `startParticlePass` and `inPlaceMatchesSorted` move to `toolkit::glRenderAction` and `toolkit::drawStyle`.
- The run driver and `runProgram` change to `Window *`.
- The check harness uses the neutral enums, and `viewportSize` and `renderWith` in place of the scene manager.

A test should pin down several things:
- Every `DrawStyle` survives a `setDrawStyle` then `drawStyle` round trip, for both still and moving.
- `inPlaceMatchesSorted` still accepts only as-is still with as-is or same-as-still moving.
- The harness's named styles still produce the same frames as before.